When the console goes to a pipe or a file, its text is written out raw. A lone CR stays in the output, so a progress figure that rewrites itself leaves every step in a log. Backspaces come through as control bytes. The output in that mode should be clean lines, each showing what the line holds when it ends, so logs and diffs are readable.

Today PlainConsoleView::Write passes bytes straight through. The only exception is CR LF: a CR at the end of a piece is held in pendingCr_ until the next byte shows whether LF follows. A lone CR is written as is, and so is a backspace. atLineStart_ lets Finish add a closing newline. The cause is that the view forwards a terminal's control characters to a medium that cannot act on them. I want the view to keep the current line in a buffer with a column. CR moves the column to zero, and what follows overwrites the line. Backspace steps back but stops at zero. Other characters pad with spaces if needed and write at the column. LF writes the line out. I will work in UTF-16 using sim::Utf16 and sim::Utf16, so that columns count UTF-16 code units, not UTF-8 bytes.

One edge case is a prompt. Without a newline it would never appear, so Sync writes the unfinished line without a newline, and Finish ends a pending line with one. The pendingCr_ and atLineStart_ state goes away. The help text for --plain needs rewording, and the comments in the header need updating too. Tests should check these cases. A CR progress sequence should leave only its last value. CR LF should give one line. A backspace at column zero should do nothing. A shorter overwrite should keep the tail of the longer text. Characters of two or three UTF-8 bytes should take one column each. Finish should add a newline only when a line is pending.